Code that hosts an HTML design view has no way to ask whether the user has changed the page since its document loaded. Without that, it cannot tell an untouched page from an edited one, which it needs to decide whether there is anything to save or to warn about before text is lost. The view should answer "edited" as true once the user types into a loaded page, false while a document is loading, and false again after a new document finishes loading. Code reacting to a load's completion should also be able to read the page from its handler.

Today the design view interface offers SetDocumentHTML, DocumentHTML and SetBaseURL, plus the OnDocumentComplete notification. It has nothing that reports whether the page differs from the document that was set. The contract test checks the same rules against the fake and the real control. It covers loads, completions, two documents set back to back, and a hung page. It does not cover editing, and its completion handler only counts.

I want an Edited query on the interface, and I'll document it next to DocumentHTML. It answers whether the page changed since its document loaded, is false while loading, and raises EWebViewError the way a read does. Comparing DocumentHTML against the document that was set is what the existing code seems to invite. That comparison is not reliable: the engine's serialiser rewrites the markup, and the fake has a Serialise hook for exactly that reason. So a page the user never touched would already look different. Watching for changes is sounder. On the real control I'll turn on design mode and install a MutationObserver in the application world at the same moment, so it catches typing, editing commands and dropped content. The page's own scripts can't reach that world. Edited then reads a flag back. That read needs the same timeout-and-hang handling DocumentHTML has, so I'll pull that handling into a shared askPage helper and reuse it for both.

On the fake, Edited tracks an edited flag. A new UserEdits method sets the page and the flag, CompleteLoad clears the flag, and the answer is false while a load is pending. While Hung is set, Edited throws, matching DocumentHTML. The test's TypeIntoPage goes through UserEdits on the fake. On the real control it collapses a selection to the end of the body and runs execCommand('insertText'), so the change arrives as an edit the engine performs. The windowed wrapper and its engine bridge need a PageEdited pass-through that carries the read timeout.

The test's completion handler will now read the page, which is what users of the view want to do when a document completes. On the real control that means the completion has to go out from the event loop, never from inside the engine's answers. Otherwise a read started inside a callback would nest inside the engine's reply. That ordering probably wants a separate completed step after prepared, and it belongs in the header's description.

Edge cases matter here. Before the page is Ready, or after a failed load, Edited answers false, because a document that isn't yet standing can't have been edited. A second SetDocumentHTML must clear the edited state once its load completes, so gamma reads as unedited even though the earlier alpha page was typed into. A hung page must still make Edited raise rather than answer false.

The test should pin down the following. Edited is false before and just after the first load, true after typing, and the typed text appears in DocumentHTML. Edited is false again after the next document completes. Each of the three completions reads the page from its handler, and together those reads contain alpha, gamma and delta. I'll rename the test to say it now covers edits too.